The drawing layer has no icons and no way to draw an image that carries its own opacity. Every blit is opaque, and there is no public way to read a bitmap's pixels or to replace them. Code written for the window system expects to create, copy, destroy and draw icons with DrawIcon and DrawIconEx, including the DI_MASK, DI_IMAGE and DI_NORMAL flags, and to get at bitmap pixels directly. Icons should blend over what is already drawn, on both raster and vector targets.

Today the drawing-operation record holds a `PixelImage` of 0x00RRGGBB pixels as a blit source. The renderer always combines it through `ApplyRop3` and masks the top byte away. On vector targets it goes through an RGB24 temporary surface. Nothing can express "this pixel is half transparent", and the pixel struct is private to the renderer side, so callers cannot build one. Icons therefore have nowhere to live, and there is no public entry to read or write bitmap pixels.

I am moving `PixelImage` into the public header, documenting it as 0x00RRGGBB or 0xAARRGGBB, and removing the private copy so there is a single definition. The header gains `<memory>` because `DrawPixelImage` takes a shared_ptr to a const image, which the draw op already stores as its blit source, so probably no copy is needed. I am adding an `alpha` flag to the draw op rather than a new draw kind, because the blit path already handles stretching, mirroring and clipping. On raster targets it chooses a source-over `Blend`. On vector targets the temporary becomes ARGB32, so alpha pixels must be premultiplied, and opaque ROP results need 0xFF in the top byte. Icons get their own object kind, holding an image with opacity, with create, copy, destroy and image access. `GetBitmapImage` returns an empty image for a bad handle, and `SetBitmapImage` requires matching sizes.

Tests should check `Blend` at alpha 0, 255 and a middle value, including rounding. They should check that a mirrored, stretched alpha blit lands correctly on both raster and vector targets, that non-alpha blits are unchanged, and that a bitmap's pixels survive a get-and-set round trip.